The tile editor knows nothing about other programs working on the same ROM. If an emulator, a hex editor or a build script changes, replaces or deletes the open file, the view keeps showing stale data. A later save can then silently overwrite the other program's bytes. There is also no quick way to try the edited ROM in an emulator, and no way to find where the selected tile occurs in the file.

The editor should notice when the file changes or disappears and say so. It should ask before writing a tile over someone else's change. Ctrl+R should open the ROM with the desktop's emulator. Ctrl+F and Ctrl+Shift+F should search for the selected tile, and F3 and Shift+F3 should step through the places found.

Right now FormMain opens the ROM through RomFileHandle and reads tiles with LoadSprite, and nothing remembers what was read. SaveTile_Click and BtSaveEdit_Click write whatever the cell holds to its address. The only check is confirmWrite/beginWrite, which is about the write itself, not about what is on disk now. openfile and CloseFile set up and tear down the handle but watch nothing. So a change by another program goes unseen until the next reload, and a save can clobber it. The tests for the file class point to a seen-bytes record (seen().changedElsewhere) and to pathNow/refreshLength. That gives me what I need to tell "this file", "another file" and "nothing" apart at the path, and to compare the bytes against what we last saw.

The header gets the wiring. A FileWatch pointer and a flag for a vanished file come with it. watchRomFile and unwatchRomFile are called from openfile and CloseFile. followRomFile and followReplacement handle a changed or swapped file. A replacement that can't be opened keeps the old view, with the message that says so. The open question is how the editor remembers what it read. LoadSprite is the one reader, so it fills m_lastRead, holding the address, the bytes and the count actually got. It clears this first, so a failed read leaves nothing stale. noteReadForEditor(address) then records those bytes as seen once a copy or reload really puts them into a cell. A read that only draws the browser shouldn't count as the editor having seen the bytes, which is why the note sits in CheckCopyToEditor and tileLoader and not in LoadSprite itself.

mayOverwrite(address) asks the othersChange question before a save. Saving all can have several cells at one address. So BtSaveEdit_Click keeps a map and asks once per address, skipping the addresses the user declines. Ctrl+R goes through an injected Launcher. The default is Launcher::system(), and tests can set their own with setLauncher to see what would start without spawning a real emulator. Search state lives in m_found, m_foundIndex and an m_searching guard against re-entry, and the handlers go in a separate source file.

Tests should pin down several things. A declined overwrite writes nothing. Saving all asks once for a repeated address. Bytes written by this program don't count as another program's change. Remove, replace and come-back each show the right message. Ctrl+R with no file shows kRunNoFile, and otherwise calls the launcher with the ROM path. F3 and Shift+F3 step through the found places in both directions.